When a page that asked for a large query result, streamed back in pieces, reloads or closes, or simply stops taking pieces in, the SQLite plug-in's statement keeps waiting for room that never comes. The database stays held and the work thread is stuck. A statement whose page is gone should stop where it is, release its database, and answer with an error, the same way an interrupted statement would. It should not go on producing rows that no one will read.

Today `answerInPieces` builds a `RowPieces` whose `waitForRoom` is a void callback wrapping `delegate->waitForAnswerPieceRoom`. `RowPieces::hand` calls it unconditionally before `send`. Inside `stepStatement`, when `due` says a run is ready, the code closes the array and hands it on, then keeps stepping. Nothing can tell the loop to stop. If the page never takes a piece in, the wait is all that keeps the producer from running ahead, and it becomes a hang with the statement and its database held. The delegate's `waitForAnswerPieceRoom` is becoming a `[[nodiscard]]` bool that returns false when the page is gone or has taken nothing in for too long. So this file has to carry that answer up from the callback to the step loop.

I'll make the `waitForRoom` callback return the delegate's bool. `hand` will return false, sending nothing and leaving `sent` and `nextLook` as they are, when the wait says no. `stepStatement` then returns at once with an outcome that looks like SQLite's own interruption, using a new static `interrupted()` built from `mapSQLiteErrorCode(SQLITE_INTERRUPT)` and `sqlite3_errstr`. I won't use `sqliteFailure(db)` because the database itself raised no error, so its last error would be stale or misleading. Returning from the step loop should let the usual cleanup finalize the statement, though I still need to check that the early return in `stepStatement` goes through the same finalize/reset path as other failures. I also need to check that a batch treats the failure like any other statement error.

The header's `RowPieces` signature changes to match. The file reader gets the same treatment separately. For tests, the fake delegate's `setPageGoneAfter(count)` should let me pin down that exactly `count` pieces are sent. After that the statement fails with the interrupt code and message, and the database is usable again afterwards.